The headless document reads the content of XMP and PLAINTEXT as markup, so a page like "<xmp><b>x</b> &amp; y</xmp>" shows a bold x and an ampersand instead of the literal characters the author wrote. PLAINTEXT should also run to the end of the page. The content should be kept as text that every reader of the written page shows the same way, and that writing and reading back leaves unchanged byte for byte. LISTING, which holds markup like PRE, should still parse its tags.

Today the tree's tokenizer names an XMP or PLAINTEXT start tag through element_name like any other element and goes on tokenizing what follows. Tags, comments and references inside become nodes, so the text the page meant to show as written is lost. The tokenizer has a raw mode for script-like content, but keeping an XMP element in the tree would not help. When the document writes the page back, another reader might not treat XMP as raw, or might treat it differently. So when the start tag is not an end tag and its name holds literal text, I feed a PRE start token instead, with the attributes kept and self_closing cleared. I then take everything up to the matching end as one text run and close it with a PRE end token. Written out, the text is escaped, so any reader sees the same characters.

The end is found only by the element's own end tag, matched without regard to case. "</xmpl>" is text, "</Xmp/>" and "</xmp >" close it. An XMP that is never closed runs to the end of input. PLAINTEXT always runs to the end, so "</plaintext></body>" become text. Readers drop a line end right after a PRE start tag, so when the content begins with one I put an empty comment before it to keep it. The importer needs the same rules, so finding the end and the keeper should live in a shared core markup helper, not in the tree alone. LISTING stays LISTING in the tree.

The test should pin down, for each case, the body markup and the body's inner_text. It should also check that loading the written page again gives identical html, which catches any drift in the escaping or in the line-end keeper.